The two cancel-run queries in the update database controller, the one that splits a command's runs into pending and executed and the one that collects failed cancel targets, each carry their own copy of the same row-reading loop. The copies can drift apart when the run columns change. The pending/executed split also tests the status against a bare 0 instead of the project's named "scheduled" run status. I want one shared way of reading cancel-run rows, and a split that says which status it means. Results, row order and error reporting must stay exactly as they are.

Today `selectCancelProcInfo` and `selectFailedCancelTargets` each prepare their statement, bind `command_info_id`, then step through the rows. Each row fills a `CancelProcInfo` from columns 0 to 2 (id, command_info_id, proc_status). The first function pushes each run into `executed` when `proc_status != 0` and into `pending` otherwise. The second appends every run to `failed`. Both keep the last `sqlite3_step` code in `rc` and log an error when it is not `SQLITE_DONE`. The class already has `readPackageRows` for package rows, which appends to a list and returns the last step code. I'll follow that pattern with a private `readCancelRows(sqlite3_stmt*, std::vector<data::CancelProcInfo>&)` declared next to it in the header, rather than building something new like a row callback.

`selectFailedCancelTargets` can pass `failed` straight in. The helper appends without clearing, as the old loop did, so a caller's pre-filled vector is treated the same way. `selectCancelProcInfo` needs the split, so I'll read into a local vector and then route each run to `executed` or `pending`. The order within each list is the same as before because the rows are walked in statement order. When the step fails partway, the rows read up to that point are still routed before the `rc != SQLITE_DONE` branch runs, as they were before.

I'm replacing the literal 0 with `zorcommon::kRunScheduled`. I still need to confirm that this constant holds 0. If it doesn't, the pending/executed split changes meaning. Tests should cover a command with both scheduled and non-scheduled runs, checking both lists and the returned `total`. They should also cover the failed-target query appending onto a non-empty vector, and an error step code still being logged and reported. The log messages and return paths stay as they are.